Signal connections are currently wired up through a dedicated helper, ui::ConnectGuarded, instead of Qt's own connect. This hides which overload of connect is used and makes call sites read differently from plain Qt code. Each handler still needs to run guarded, but at call sites that otherwise look like ordinary Qt connects.

In TFrameConfigNormal's constructor, both TUpDown::Clicked signals from UpDownReadDay and UpDownOldDay are wired through ui::ConnectGuarded. That helper takes the sender, the signal, the context and a lambda, and probably wraps the lambda so that exceptions are handled before they reach Qt's event loop. I want the wrapping kept but made a separate step. The plan is to call QObject::connect directly with `this` as the context and pass ui::Guarded around the lambda. Connect then sees an ordinary callable. The context object still ties each connection's lifetime to the frame, and the handlers UpDownReadDayClick and UpDownOldDayClick stay as they are.

The same rewrite has to happen at every other ConnectGuarded call site in the project. That includes handlers already wrapped in ui::WhileSet, where Guarded goes outermost. It also includes handlers that take arguments, such as activated(int) and clicked(bool), so Guarded has to forward those arguments. Whether ConnectGuarded can be deleted still needs a look once every call site is converted. A test should confirm that clicking either up-down still invokes its handler, and that an exception thrown inside it stays contained just as it did before.